The node switches decode differently per application: DeviceNet reads them as two decimal digits, so switches set to 0x12 mean node 18 under CANopen but node 12 under DeviceNet. When the person picks one application and connects to a controller whose stored configuration is for the other, the window should show the rack under the stored application and give the node ID as that application sets it. After a Write Rack, the node should follow the file's application, and so should the EDS file named after it. Otherwise the node shown and the EDS produced may be wrong.

Connect reads the node switches as the application selected with the ApplicationSelect radio buttons. When the stored configuration names the other application, the window probably switches the radio button but keeps the node decoded the first way. A CANopen controller at node 18 would then show "12" if DeviceNet was chosen before connecting. A Write Rack can mismatch the same way: the file names one application, but the node may still be decoded as the previous one. The EDS file name and state.NodeId are built from that node, so both would be wrong too.

The fix is to decode the node only once the application is settled. On Connect that means after the stored configuration is read, and re-decoding the raw switch value if that configuration switches the application. On a Write Rack it means decoding under the file's application. Decoding the node once at connect time and converting it later looks simpler, but it is lossy: the raw switch byte is what both decodings derive from, so I should keep working from it. An erased EEPROM names no application. There the chosen application should stay and drive the decode. That case is probably covered separately. The CLI scan gets the same rule when --app is not passed.

The test writes a CANopen rack with node 18 and baud code 2, a rate both applications have. It then selects DeviceNet and connects. It expects the CANopen button checked, CANNodeId "18" and state.NodeId 18. Next it writes a DeviceNet rack with the same modules and node 12, expecting "Produce .EDS file is OK", the DeviceNet button checked, CANNodeId "12" and "TAVODNS 12.eds" in the EDS folder.